New table and Save As each run their own copy of the same save-dialog loop, which re-asks until the chosen table name passes the name check. Only the title and suggested file name differ. I want one shared behaviour so the two can't drift apart. I also want tests that pin down what the Save As, Open and Delete dialogs are asked to show, since today nothing checks that.

The table-procedures file has askNewTablePath and the menu file has askSaveAsPath. Both call showFileDialog with the same filter, "*.tvk" extension and flag, and both loop until the path is empty or isValidName accepts getBaseName of it. Only the title and default name differ: "Save new Table in folder" with "newTable.tvk", and "Save Table As" with getTableName of the current table. I'll turn the loop into one function taking title and file name, declared in the procedures header with a comment about the name check and the "" for cancel, and call it from createNewProject and saveas_Click. Both callers keep their current arguments. I'd rather not leave one caller borrowing the other's helper. The menu file probably no longer needs the column_types include after that, and tablesFolder can become file-local if nothing else uses it, which still needs a check.

The tests should pin down the arguments, because a merge like this easily swaps them. Save As must show "Save Table As" and offer "old", the current table's name. The Open dialog must be titled "Open table", require an existing file, and start in the data folder's tables directory. After Open returns a file that no longer exists, the Delete dialog should start in that file's folder. This shows the two dialogs share their remembered folder. I'll cancel the first Open and the Delete so nothing else runs.